Ctrl+C or SIGTERM is not reliably heard by the command-line tool while a bus scan or an inventory is running. Each command runs start to finish inside one blocking call, so a signal can wait until the work reaches a point where it happens to look. I want `scan` and the inventory command to run under the application's own event loop, so an interrupt always stops them promptly and closes the port. Everything else should stay as it is: the readers and skipped rates they report, the JSON document, the messages and the exit codes.

Today `scanBus` does the whole job inside one call. It builds a `UARTCommunicator` on the stack and loops in `openForSweep` until the port takes a rate. It then walks the rates with a `BusScanner`, calling `scanAtRate`, which blocks in `scanner.probe` and `scanner.identification`. A `ProgressLine` on stderr is shared through all of it, and the call returns an exit code. `takeInventory` works the same way: it builds an `Inventory` on the stack and returns `finishBuses(inventory.run())`. The interrupt is only a connection to `BusScanner::stop` or `Inventory::stop`. Whether it lands depends on the blocking code spinning events at the right moment, and that is the weakness.

My plan is to make each command a chain of jobs. Each job is started when the one before it ends, and the command reports its code through `end` instead of returning it. `listPorts`, `scanBus` and `takeInventory` become void. The tool's `start` returns at once, and `finished` carries the exit code later. The scan's own loop over rates, with its progress and per-rate probing, moves into a job object, `RateScan`. It is given a plan (rates, first and last address, wait, timeout, whether to show progress) and owned by `m_run`, so it is torn down with the tool. I considered keeping the loop here and only adding event processing inside it. That would leave nested event loops and the same fragility, so I am not doing it.

Opening the port becomes asynchronous as well. `openLink` takes one continuation for success and one for a refused line. `openSweepAt(rateIndex)` sets the baud, then either moves on to `sweepOpened` or records the skip and tries the next rate. Once it passes the last rate it goes straight to `scanFinished(false, false)`. Then `m_skipped` matches the number of rates and the existing "took none of the line speeds" failure still fires, as it does now. A non-refused open failure was `PortFailed` before. I still need to check that `openLink` ends the run with that code itself when neither continuation applies.

The results can no longer live in locals, so readers and skips go into `m_listed` and `m_skipped`. `skipRate` and the new `listReader` become slots fed by `RateScan::rateSkipped` and `readerFound`. Because a reader can now arrive after `m_portParameters` has moved on to another rate, I compute its line from the rate index through `lineAt`, rather than trusting the current parameters. The "asked" flag, which tells "not identified" apart from an unanswered ATI, now comes from the job rather than from `scanner.isStopped()` here. `scanFinished` keeps the same order of verdicts as today: port lost unless interrupted, then every rate refused, then no reader, then `Done`. It also still says "Scan stopped." when the scan was stopped. Progress is silenced when traces are on, as before, but now through the plan.

For the inventory, the job is heap-allocated on `m_run`. It keeps the notice, link-opened and bus-finished connections, and ends through its `finished` signal with `finishBuses(inventory->buses())`. The early refusals ("no port", "-o is no folder") must call `end` and return. Forgetting the `return` would start a job after the run has already ended. The header, the other parts of the tool and `Inventory` change alongside, and `progressline.h` and `<cstdio>` are no longer needed here.

Tests should check the following. The exit code and the JSON `readers`/`skipped` match today's for a found reader, no reader, every rate refused, and a lost port. An interrupt during probing ends the run promptly, prints "Scan stopped." and keeps the readers already found. `finished` is emitted only after `start` returns, exactly once. A reader found after a rate change still reports the baud, parity and stop bits of the rate it answered at.